When the window size stored in the settings is too big for the current screen, the window opens shrunk to fit. That shrunk size then probably gets written back on exit, so the user's chosen size is lost for good. The saved size should survive a visit to a smaller screen.

Today there is startSize_, which holds the layout's size, or at a large scale on a small screen whatever part of it fits. That fitting is probably done in BuildLayout or near FittedStartSize. The size read from the settings probably goes through the same kind of shrinking. I need to check, but the close handler probably saves the window's actual size. Once that size has been clamped, it replaces the larger size the user chose.

My plan is to remember two sizes: savedSize_, the size the settings held, and savedSizeFitted_, what it was shrunk to on this screen. On close, if the window is still exactly savedSizeFitted_, the user never resized it, so I write savedSize_ back unchanged. Otherwise I save the new size. I will put the shrinking in a FittedToScreen helper so the start size and the saved size use the same rule, rather than clamping each one inline. Edge cases: nothing saved yet, where an empty savedSize_ should leave today's behaviour in place, and a saved size that already fits, where both fields are equal. A test should check that the original size is kept across a small-screen session with no resize, and that a real resize is saved.